Launching the game with a replay file as its argument, or double-clicking such a file, only opens a fresh game window and ignores the file. It should play that replay back straight away, the same as opening it from within the game.

Today main builds the window, runs demarrer, shows it, installs the signal handler and enters the event loop. It never looks at the command line, so any file path passed by the shell or a file association is simply dropped. The replay machinery already lives in PartiesNumerotees, which is created as a child of the window when the window factories are installed. So I don't need a new entry point. I can reach that object with findChild on the window and call ouvrirRejeu on the first argument.

I do this after show(), so the replay plays in a visible window, and after demarrer, which probably leads to installerFenetres creating the child. That ordering still needs a look. If the child were missing, findChild would return null and crash. When there are no arguments, nothing changes. A test should check that an argument-free start behaves as before, and that a path given as the first argument reaches ouvrirRejeu.